Converting record lines is slower than it needs to be. Each record compares and copies its id byte by byte, divides by the clock rate again for every list value, and only finds out how much output room the line needs while it is writing it. Most records repeat the clock rate of the line before. The conversion should do less repeated work per record while producing exactly the same output.

Right now convert_data_record finds the id length with strnlen over 12 bytes, compares with strncmp against a 13-byte previous_id, and copies it with memcpy. Then it works out period and rate as doubles and reserves only head_max before formatting. I want to load the id as two little-endian 64-bit words, find its zero byte with the usual has-zero-byte trick, and clear everything from that byte on. Then the comparison and the store are two word operations. That needs previous_id widened to 16 bytes, zero-filled after the id. The edge case is an id of eight or more digits: the zero byte then falls in the high word, so only that word is masked and its mask shift stays below 64 bits.

For the values, I'd keep per-rate quotient forms (values times 16, and the period) in a struct that the caller owns and passes in. They get rebuilt only when clock_khz changes. Its default is built for rate 0, which no real record should carry. This is probably better than caching them inside the function. I also scan the list first so the reservation covers the head, every quotient piece and the tail, checked against output_block_size with a static_assert. Both callers and the conversion tests need to pass forms. The padding constant is now line_padding. Tests should pin identical output across repeated and changing clock rates, and across ids of up to twelve digits.